Track–bridge interaction analysis can only model back walls behind the bridge ends and the supports as linear springs with a single stiffness. In practice the soil behind an abutment and a support's foundation follow nonlinear laws: a gap that has to close before they bear, a possible tension cutoff, slip with memory. Such behaviour can't be entered today, so results for these bridges are off. The nonlinear solve should carry these springs, with their force, tangent and history, like it already does for rail seats and bearing friction. Their forces should also appear in the reported back-wall and support forces.

Right now the spring evaluation knows three families. Each rail seat has base, extra and vertical laws, and each bearing has a friction law. EvaluateSprings fills the Assembly with forces, tangents, histories and the linear part of each argument, and AddSpringForces pushes the forces back onto the dofs. In offsets-only mode it subtracts tangent times linear part. The branch vector is sized to 3 * seats plus one per bearing. Nothing in it lets a back wall or a support's own law enter the Newton iteration. A support's stiffness is just a constant folded into the linear matrix.

The mesh now builds law links: one per end spring and one per support whose law has slip points. Each link has up to three dofs with gradient weights g, a prescribed part and its own law. I want to evaluate them with the same machinery the bearings use. The closing is LinkLinear(k, u) plus LinkPrescribed(k, l), handed to EvaluateLink with the committed history. The result goes into new per-link vectors of the Assembly: history, tangent, force and linear part. Its branch goes after the bearings' branches. I could special-case back walls in the seat or bearing code, but a generic rank-one link along g covers walls and supports alike. It also keeps the incremental refactorization simple: a change in tangent is one RankOne<3> update.

AddLinkTangent has to work with an empty tangent vector. The workspace records the sparsity pattern before any tangents exist, so in that case it inserts zeros. Dofs of -1 need care too: a support link has only its first dof, and a wall on a deck with no rotation dof has a -1 slot. I expect RankOne and AddForce to skip negative dofs, as they already must for bearings, but that needs a check. The offsets-only force must subtract linkTangent times linkLinear, the same way friction does, so the linearized residual stays consistent.

Elsewhere, the Assembly needs the new vectors and the branch comment updated, and SolverState needs a link history. It has to be initialized per law link and committed after convergence. The tangent workspace must track the link tangents it factored so it can apply deltas, and it must rebuild fully when the count changes. The results should report end-spring forces and add each wall's share to its support's force. A support with a law should get zero linear stiffness so it isn't counted twice.

Tests should pin down a few things. A back wall with a gap carries no force until the deck end closes it, then takes force along its law. A tension cutoff leaves the wall slack when the deck pulls away. A support law that is linear in effect reproduces the old constant-stiffness result. The branch vector length equals 3 * seats plus bearings plus links, and repeated loading respects the link's memory.